In the library search window, the columns of the list of search locations can be dragged to any width. The path column can collapse to almost nothing, and the search tick and found-count columns can vanish. Each column should keep a sensible least width so the list stays readable.

Today SearchListLB_Open only sets up the folder drops on the search list. Nothing stops a user from dragging column 0, 1 or 2 down to a sliver. The results list had its own sectionResized hook to clamp its in-list column. Now that the list box offers setColumnWidthLimits, which covers both drags and widths text, I can call it here instead of wiring up another header handler. I give each of the three columns a minimum and leave the maximum at its default, since a path column that grows wider does no harm. The minimums are 300 for the path and 50 each for the search and found columns, kept as named constants next to pathInset. The call only limits shown columns, so a hidden column stays hidden.

The window test should drag each column below its minimum and check that it comes back to that minimum. It should also check that a width between the limits, such as 70 for the search column, is kept as dragged. The same test covers the results list clamp, so it checks both lists in one place.